There is no direct way to turn a packed RGB raster into a co-sited YCbCr image with chosen sampling factors. Callers need a single call that takes a layout-0 raster and gives back a ready YCbCr image, padded to whole sampling blocks, or nothing when it cannot.

Today the RGB raster class can allocate itself and build a subsampled copy, but it has no path into YCbCr. The YCbCr image class now offers fromRgb, which fills an already allocated image from a layout-0 raster. It also offers toRgbRaster for the reverse direction. So I add a matching toYcc on the raster, returning YccImagePtr. The header then needs a forward declaration of YccImage and that alias, and the source file needs to include YccImage.h. Having the image pull from the raster, rather than the raster pushing pixels itself, keeps the conversion code in one place.

The method returns null in these cases: no data, a factor other than 1 or 2, allocation failure, or fromRgb failing. fromRgb fails for a non-layout-0 raster or for coefficients it cannot use. The image size is width and height rounded up to the factors. I compute that in 64 bits and reject anything above INT32_MAX. fromRgb then centres the raster inside the larger image. Tests should cover an odd-sized raster with factors of 2, a factor of 3, an empty raster, and a layout-1 raster.